A drawable can be destroyed after it has queued quads but before the frame is flushed, and its texture goes with it. The renderer still holds those queued quads, and they point at a texture that no longer exists, so the later flush uses a dead texture. Quads queued against a texture that is being deleted should be drawn before it goes. The device should not stay bound to it, and nothing should be drawn twice. Deleting a texture with nothing queued should not cause any draw.

The renderer batches quads by state, including the texture, and only issues draws on flush. Those batches probably hold plain texture pointers. Nothing seems to tell the renderer when a texture is destroyed, so a drawable that dies mid-frame leaves batches naming freed memory, and whatever stage-0 binding the device last had may be that same texture.

I could drop the queued quads for the dying texture, but that silently loses content the game asked to draw this frame. I could make batches keep textures alive through shared ownership, but that changes ownership across the engine for one corner case. Instead, when a texture that the queue references is deleted, I flush the whole queue in its existing order, with the kept texture's batch first and then the dying one's. After that I bind null on stage 0 so the device holds nothing stale. Flushing everything, rather than only the affected batch, keeps the draw order intact. If the texture is not referenced by the queue, I do nothing, so routine texture churn does not break batching. The texture's destruction path has to reach the renderer, and that hook still needs a look.

The test queues one quad on a kept texture and two on a doomed one, then resets the doomed one. It expects two draws right away, "prims 2 tex0 #1" then "prims 4 tex0 #2", and texture calls for #1, #2 and then null. A following flush must add no draw. Deleting an idle texture with one kept quad queued must add no draw, and the next flush adds exactly one.